The host tool cannot yet show what many plugin instances cost together. We want a command that loads a given number of instances with their editors closed and reports memory and CPU per instance, both idle and playing real-time 48 kHz audio in 512-frame blocks. It should also report late blocks and how long deleting them all takes. This matters for judging how the plugin scales in large sessions.

Right now the command line registers the process, restore and screenshot subcommands, each through its own add function, and those for process and screenshot fill an options struct in HostCommand. A load benchmark needs the same treatment. It gets a subcommand named "load" that takes the bundle, as the others do through addBundle, and a required instance count. The count is checked as a whole number from 1 to 4096 so that a typo cannot ask for an absurd number. It also takes an optional phase length in seconds, checked as a decimal from 0.1 to 3600, with help text that shows 5 as the default. That default probably has to be set in LoadBenchmark::Options itself, because the parser only fills the field when the value is given.

The options go into a new load member of HostCommand. The run function sends "load" straight to LoadBenchmark::run with the bundle before the processing path, and the header includes LoadBenchmark.h. Tests should pin down the parsing. A missing N must fail, and so must 0 and 4097. Seconds of 0.05 or 3601 must be rejected. Given the help text, leaving seconds out should keep 5.